Starting a new game or dying should clear only the files the game itself saved into the savegame folder. Anything else a player keeps there must survive. Replacing the old game with the new one should also happen in the same single save step. If the program is killed partway, the next start should finish the job, including removing the old game's files, but it must never touch anything outside the savegame folder. Today the saved game has no record of which files are its own, so none of this can be guaranteed.

Today a SaveBatch writes each file to a temporary and, on commit, renames them all through the renames.pending list of "temporary, tab, final name" lines. finish_interrupted_save replays that list after a kill and refuses a target outside the folder, which is why x.xml.tmp-7 with the target ../x.xml never becomes x.xml one level up. Nothing records which files make up the game. So a new game or a death, which probably calls replace_saved_game, can only guess what to delete. That guess is either too broad or happens outside the atomic step.

My plan is for commit to also write a saved_files.list naming every file the batch saved, in the order written: map.xml, then character.xml. Replacing the saved game then adds removal steps to the pending list, as lines with an empty source and the old file as the target. These come first, so a kill after them is still finished on the next start. Reusing the existing list keeps a single recovery path. The alternative is to delete old files before the batch, but then a kill would leave neither game whole. A removal target must get the same outside-the-folder check as a rename target, because "\t../outside.xml" must leave outside.xml alone.

In the test, the full listing now includes the list file. A batch that never commits must leave everything unchanged, list included. Later checks only look at "*.xml", so the savegame helper needs a pattern argument. The test should pin down three things: the list's exact content, that old_level.xml disappears after recovery, and that outside.xml keeps its 5 bytes.